In the render dialog, when a fixed-size "Render" fails partway with an error, the preview label stays set as the place renders draw into. Later renders, such as Send to 2D or Show Preview, then overwrite that preview. A failed render should leave the preview exactly as it was, so that only a render that succeeds updates it.

In RenderClick, previewTarget_ is set to PreviewFor(TargetWidth) just before the non-custom RenderAt and cleared afterwards. If RenderAt throws, for example a UserError from ActiveScene, the clearing line never runs and the pointer stays set. That is why the black-key branch and ShowPreviewClick each reset previewTarget_ to nullptr first. Send to 2D has no such reset, so it probably renders straight into the stale preview. Patching every caller means each new entry point has to remember the reset. The better fix is to make the assignment undo itself on any exit. I'll add a small scope guard that sets the target and restores the saved value in its destructor, then remove the defensive resets. The guard restores the previous value rather than nullptr. That value should normally be null, and I'll state that invariant next to previewTarget_.

The test renders once so a preview exists, then wraps ActiveScene so the second call, the preview render, throws. It checks that the error text reached the dialogs and that a later Send to 2D still delivers one picture. It also checks that the preview pixmap is unchanged.